The UI classes and headers still use names like TForm1, TOGLForm, OGLForm.h and member pointers such as OGLForm and ViewForm. These names don't say what each window is, and they make the code hard to read. The windows, their headers and the main window's pointers to them should get descriptive names. The OpenGL-without-context test must keep compiling and behaving the same.

This test covers the case where the display has no OpenGL. It skips when TOGLForm::OpenGLAvailable() is true. Otherwise it starts the program, takes the main window as a TForm1, sets up two copies via writetimes and xoffsetbox, and checks UseOpenGL. It then rescales and reaches the GL window through the main window's OGLForm pointer, cast to TOGLForm. It expects the window to stay hidden while its frame still gets vertices, and the box to span 0 to 8. The class, header and member renames happen across the UI, and the program window setup now assigns main->openGLWindow and main->plotWindow. So this test has to follow: include ui/OpenGLWindow.h, and use OpenGLWindow::OpenGLAvailable, MainWindow and m.openGLWindow.

I'm only renaming here, not changing behaviour. The skip condition, the control values, the visibility and vertex checks, and the 0.0 and 8.0 box bounds all stay exactly as they are, so the test still pins the same outcome. Other tests and sources that used the old names, such as the GL window test now built on OpenGLWindowHost, get the same treatment, and the build will flag any I miss.